The services interface pulls in the core's whole message catalogue only to get the default title for message boxes. That catalogue is being split so the core no longer carries user-facing text. The services header should provide that default title itself, and the boxes should look the same as before.

Today the Services header includes core/messages.h so that the two-argument MessageBox overload can pass text::kApplicationTitle to the three-argument virtual. That is the header's only use of the catalogue. Refusals are probably becoming reasons rather than finished sentences: the report test now reads Rifiuto::motivo instead of messaggio. The captions and messages are moving into separate text headers for the windows and for the command line. So the core catalogue either goes away or stops holding this title, and the include would break or be misplaced.

I considered pointing the include at one of the new window text headers. But then the interface, which the test doubles also implement, would depend on one front end's strings. Instead I define the title as an inline constant in the velmora namespace next to the interface, where MessageBox is the only thing that uses it. I drop the include and collapse the overload onto one line.

The string has to stay exactly what the old catalogue held, so untitled boxes keep their caption. Anything else that still reads text::kApplicationTitle needs a look. A test with the recording double should check that MessageBox without a title records that exact text.